PINs and keys given as hex text are decoded into an ordinary byte vector, and building hex text allocates temporary strings. Either way, copies of secret bytes can linger in memory after use. Decoding should put secret bytes directly into memory that gets wiped, and hex output should avoid throwaway copies.

Today hexToBytes takes a const std::string and returns a std::vector<uint8_t>. byteToHex returns a fresh std::string for each byte, and callers concatenate those. For a PIN or key, that leaves the decoded bytes in a plain vector, and the hex digits in temporaries, that nobody clears. Decoding into a vector and then copying into SecretBytes would still leave the first buffer behind. So I want a secretHexToBytes that writes each byte straight into a SecretBytes, taking a string_view so the caller's buffer isn't copied into a std::string first. I also want appendHexDigits, which pushes two upper-case digits onto an existing string.

The new decoder should keep hexToBytes's rules: either digit case, and the length checked first. Both functions should probably share one digit parser. Callers that handle PINs or keys still need a look so they use the new functions. Tests should check that secretHexToBytes matches hexToBytes on valid input, rejects odd lengths and bad digits the same way, and that appendHexDigits gives "0A" for 0x0A.